The About box can show a mod's description file badly, or crash on it. A zero byte in any line cuts the rest of the description off at that point. Under Wine, a line that starts with the small tilde character, at the start of the line or where the box wraps it, crashes the program. A line whose words are separated only by bare line feeds gets extra breaks as if it were one long word. Also, typing a letter, with or without Alt, while OK has focus can move focus into the text box. Descriptions should show in full without crashing, and typed letters should leave focus on OK.

Today each line read from the description is passed to AppendWithLongRunsBroken. If the line is at most kLongestRun bytes, it is appended whole. If it is longer, the function walks it and inserts "\r\n" into any stretch of more than kLongestRun characters with no space or tab, keeping double-byte characters intact through IsDBCSLeadByte. That covers very long runs, but there are three other cases it does not handle. A zero byte is copied as-is, and the box takes it as the end of the whole text, so every line after it is lost. A bare '\n' or '\r' inside a line does not count as a blank, so a list of words joined by line feeds looks like one long run and gets broken. The small tilde is passed through unchanged, and Wine's edit control fails on it at the start of a line.

I am replacing the helper with AppendMemoLine, which prepares a line for display. It first cuts the line at its first zero byte, using min of size() and find('\0') so a line without one keeps its full length. The text after the zero is dropped from that line only. The next line still follows, which is better than losing the rest of the file. The set of blanks grows to include '\n' and '\r'. I am moving that test into its own small IsBlank function.

For the tilde, I will not hard-code byte 0x98. That value is only correct in some code pages, and in double-byte code pages the same byte can be a lead or trail byte of another character. Instead I ask WideCharToMultiByte which single CP_ACP byte U+02DC maps to. I pass WC_NO_BEST_FIT_CHARS and check usedDefault, so an approximate match does not count, and I cache the answer in a function-local static. If there is no such byte, the result is -1 and nothing is replaced. The replacement with '~' only happens when the byte stands alone (width 1), so a trail byte is never changed. The fast path must also check that the line holds no tilde byte before the cut point; otherwise a short line would skip the replacement.

Then the dialog loop. ShowModal passes every message to IsDialogMessageA, which treats WM_CHAR and WM_SYSCHAR as access keys. The labels show "&" as a literal character, yet a typed letter can still move focus to the text box through them. Other options are to change the label styles or strip ampersands from the mod text, but neither is reliable, probably under Wine especially. Keeping character messages away from IsDialogMessageA means they are only translated and sent to the control that has focus. Enter and Tab arrive as WM_KEYDOWN, so they still go through the dialog manager, and Escape is already filtered earlier.

Tests should cover these cases. A line like "before\0after" should keep only "before", and the following lines should stay. A line of small tildes should show as '~'. A wrapped line of words mixed with tildes should get no breaks. A run of 300 tildes should break into 256 and then 44. The label should be unchanged. Words separated by bare LFs should come back exactly as they went in. The tilde test assumes code page 1252, so it should require it. For the dialog, a test should post WM_CHAR and an Alt WM_SYSCHAR to OK, confirm focus stays on OKButton, and confirm Enter still closes the box.